When an RTF field or wrapped group shows nothing and is kept back verbatim, it loses the hidden-text state it was in. If it sat inside hidden text (\v), it comes back as plain content, and it becomes visible when the document is read again. Such groups should come back still hidden, so that a round trip does not reveal text.

In groupClose, there are two cases where a group's content is read but shows nothing. One is a field with no result and no enclosing field. The other is a wrap group that gave nothing. In both cases the code calls keptGroupEnd(whole), which hands back the raw group text as it stood. That raw text carries no formatting from outside the group. So if the surrounding character state had hidden set, the kept group has lost it. When the kept bytes are written out and parsed again, the group's content is no longer inside \v and shows up.

I'll put one small lambda in front of both places. It checks top().chars.hidden, which is the formatting state once the group is closed. If hidden is set, it wraps the bytes as "{\v " + whole + '}' before keeping them. If not, it keeps whole unchanged. Doing this in both branches keeps them the same, so neither repeats the check. Groups that did show something are not touched. The truncation of kept-at-field content stays as it is.

A test should read a field with no result inside hidden text, write it back out, and read it again. It should check the content is still hidden. A second check should confirm that the same field outside hidden text round-trips byte for byte.